In Guest Folio, the charge item list comes up empty with no explanation, whether no charge items exist yet or they could not be read. The clerk should be told which it is, and where charge items are added. Opening the folio on a given stay should choose that stay.

Today fillItems turns a failed ChargeItems::list into an empty vector, so a read error and "none defined" look the same: a blank combo. I will pass an error string and report a failure with Messages::inform. When the list reads fine but is empty, I will show a hidden-by-default label, lblNoChargeItems, above the item row, pointing CHIEF to Administrator > Charge Items. That needs m_noItems and a vertical layout wrapping the existing horizontal row. A test should cover both states.

openOnStay loops over m_stays inline to find the stay, treating an invalid check-in time as "any time". I will move that lookup into listedStay, which returns -1 when nothing matches. I will also move the departed-entry formatting from fillStays into listDeparted. openOnStay can then probably add a departed stay that is not listed and choose it. I still need to check the rest of openOnStay against that.